When a display PC cannot reach the race PC, its information line is not helpful. It flickers every second between "searching for hostname", "searching connection to server" and "Not connected". It never says which race PC it is trying to reach. When the failure has a clear cause, such as a refused port, an unknown address or no route, the explanation either barely shows or is swallowed by the flicker. An attempt that gets no answer at all can hang for a long time without saying anything.

The line should name the race PC it is trying. It should say in plain words why it is not connected and what to check, and it should hold steady while the same failure repeats. Someone setting up displays in a hall needs to see the problem at a glance.

Today every socket state change emits its own text from handleSateChanged. Unconnected gives "Nicht Verbunden!", host lookup gives "suche Host Namen ...", connecting gives "suche Verbindung zum Server ...", and there are texts for connected and closing as well. handleConnectionError only emits its message when the error code differs from lastError. Its message itself is suppressed on repeats, but the state texts are not, and they overwrite it on every retry. So while the race PC stays away, the line cycles through lookup, connecting and "not connected" every retry interval and never shows why. None of these texts names the address:port being tried.

I want one owner of the line. The state handler only resets the socket on Unconnected. On Connected it stops the connect timer, clears the remembered failure and says "Verbunden mit host:port". Everything else about failure goes through one function, attemptFailed. It builds "Nicht verbunden mit host:port. reason", logs it, and emits it only if it differs from the last failure line shown. Comparing the whole line is better than comparing error codes. The default branch falls back to tcpSocket->errorString(), and two different causes under one code should still show up. connectToServer emits "Verbinde mit ..." only while no failure is being shown. The first attempt tells the user something, and later attempts leave the reason standing instead of flickering.

The reasons are split out into failureReason, which returns a text per SocketError. Refused means Tempovik is probably not running there, or the port is wrong. Host not found means the name or IP is wrong. A network error means no route, so check cables and WLAN. A remote close means the race PC ended the connection. A timeout gets its own text too: is the machine on, is it in the same network, is the firewall letting the port through. Each text says what to check, because that is what the operator needs.

The timeout is the gap in the current code. Connecting to a machine that silently drops packets can hang in ConnectingState long before Qt reports an error, and the display says nothing useful in the meantime. I add a single-shot connectTimer, started on each attempt and stopped on Connected or on any failure. When it fires, giveUpUnansweredAttempt returns if the socket is already connected. Otherwise it aborts the socket and reports a timeout failure, which also restarts the retry timer. The abort probably drives the state to Unconnected and so triggers resetSocket; I need to check that this does not also raise an error that starts the retry twice. retryTimer is single-shot, so a second start only pushes the retry back. There should be a setter next to setRetryDelay so tests can shorten the timeout, plus a defaultConnectTimeout constant in the header.

The lastError and lastErrorMessage members become unused and should go from the header, replaced by shownFailure. The texts change, so the English translations have to be updated, and the tests load them.

A test should start a client against a closed localhost port with a short retry delay. It should check that the line names 127.0.0.1:port with the refused reason, and that the text appears once even after several retries. A second test should point the client at something that never answers, with a short connect timeout. It should check that the timeout text appears, and that the client keeps retrying and connects once a race PC shows up, with the line switching to "Connected to".